The service no longer waits for a satellite composite; zones.ndviComposite answers that it is still filling, and the page asks again. Deployments that still pass --espera-composicao or set LAVRINOX_ESPERA_COMPOSICAO should keep starting, with a warning that the setting now does nothing.

In adicionarOpcoes the image options are registered on the CLI::App, for example the cache size option with its LAVRINOX_CACHE_IMAGENS envname. Nothing there handles the old wait-for-composite setting any more. CLI11 rejects an unknown flag, so a deployment that still passes --espera-composicao would probably fail at startup. A leftover environment variable would be silently ignored. I want both cases to start normally and to say on stderr that the value is ignored.

I'll register it with add_option_function<std::string>, so any value is accepted and never stored. The callback prints the warning with fprintf to stderr, which needs <cstdio>. The warning explains that zones.ndviComposite answers {"preenchendo":true} until the composite is ready. I'll add ->envname so the variable triggers the same message, and ->group("") so the option stays out of --help. A test should check that both the flag and the env var parse without error and produce the warning. It should also check that --help does not list the option.